When a history transfer finishes and the logger's ID is still being read for the archive, clicking Read Settings can mix up the replies: a page reply does not say which page it is. The ID page may then fill the settings, or a settings page may be taken as the ID. A second transfer started before the first one's ID arrives also makes the first transfer go unarchived. Every transfer should be archived, and Read Settings should show the right pages.

Today the header keeps one optional PendingArchive, plus awaitingDeviceId_. ArchiveExport overwrites that slot, so a second export made before the ID comes back drops the first. Read Settings is dispatched right away even while the system page request for the ID is outstanding. TakeDeviceIdPage then grabs the first ReadPage reply it sees, so the read's first page is taken as the ID, or the ID's page goes to the read. The session only resends its last request, so a newer request also means the ID request's reply may never arrive. I'll make the pending archives a vector, archived in order. Read Settings is deferred while the ID is awaited and run once the ID page is taken. When deferring, if the session is not resending, or what it resends differs from the stored copy of the ID request, I send the ID request again. Asking again on each export covers the same resend problem. NoteSettingsRead also archives anything pending. DropPendingArchive must clear the deferred read, and the link-close path drops unconditionally.

The test should kill the line after the transfer and click Read Settings while the ID request is being resent. It should expect five page replies, the ID and the logger's true ID archived, and two overlapping transfers after a new login both archived.